Several lines in the setup builder's tests and sources run past the project's column limit, so the formatter no longer leaves these files unchanged. The long lines include a condition in the lang.ini test helper, a wide UTF-16 string literal and an error message. They should be wrapped to fit the house style. Nothing the code does may change: error texts, expected bytes and test outcomes must stay exactly as they are.

In the lang.ini test fixture, the helper that builds a setup and extracts it tests both steps with one `||` on a single line, and that line is too long. I break it before the `||`, which matches how other long conditions in the project break before the operator, as in `ReadLang` with its `&&`. In `CarriedInUtf16LeWithTheFilesText`, the first piece of the expected UTF-16 literal also goes past the limit. Adjacent string literals concatenate, so I can move `[lang1]\r\n` from the end of the first piece to the start of the second. The resulting text is the same, and the [lang1] section now begins on a fresh piece, which reads better.

The one risk is breaking a literal in the wrong place. The split has to fall on a `\r\n` boundary, never inside a `\u` or `\U0001F600` escape. The final u16 string should be compared character by character against the old one, BOM included. The other files get the same treatment, all rewrapping except the comment in `LangIni::Check`. The `LangIni::Convert` error strings are only split around the `+`, so the message text is unchanged. The comment in `LangIni::Check` is reflowed, and while I am there I make its wording more exact: a name the archive does not mark as UTF-8 is read in code page 936. No new test is needed. The existing tests must pass unchanged, and the expected UTF-16LE bytes and listed-name bytes must stay identical, which confirms that the literal splits kept their contents.